When a scan is limited to a single honest rule, ReadScanSeries still computes every honest column for the stock and then uses only one of them. Scans restricted to one rule should do only the work that rule's column needs, and produce the same values as they do now.

Today, in the honest branch with a valid onlyTag, ReadScanSeries calls honest::Compute over out.yen for rows F..L under the chosen terms. That builds all the averages, the price scale and every column, and the code then reads only the one at IndexOfColumn(rule.number). Compute is getting an optional set of columns to limit its work to. The set has a bit per kColumns entry and defaults to all of them. Needs(column, terms) returns a column's bit plus the bits of the columns its values read: an agreement reads its trend line, and a short-term ST reads S3. So here I pass honest::Needs(rule.number, terms). That means looking up kRules[onlyTag] before the Compute call instead of after it.

Passing only the single bit would probably also work, since Compute widens the set with Needs itself. Asking for Needs directly makes the intent plain at the call site. The column read afterwards must be exactly what the full computation gives: the same values and the same oldest row. The planned test compares every column under every term set, with first at 1 and at 40, and closes that include flat runs, a jump and a zero price scale at the oldest end. It also checks that columns not needed have no values.